On the Account page, the USER/PASSWORD table's rows are taller than the report rows of a list view, so the list looks loose and shows fewer accounts. The delete-account confirmation also shows standard icons on its はい/いいえ buttons. Both should look like the plain, compact dialogs the panel is meant to match.

ListView1 is a table widget. It hides its vertical header but keeps the table's default section size, so every row gets the roomier default height instead of a tight list-view height. I want rows sized from the font: the font metrics height plus a small margin. The header's minimum section size can also hold rows up. Lowering it to 1 means the default I set is the height actually used. I set both on the vertical header in createList, so rows added later pick up the size too. I do not resize rows one by one after each insert.

In ToolButton18Click, the QMessageBox has its Yes/No texts replaced with Japanese labels, but the style may still draw its standard icons on them. Clearing the icon on every button after the relabelling covers both buttons without depending on the style. A screenshot of the Account page with a few accounts would let me check the row height. A screenshot of the question box would confirm it shows no button icons.